When several counters open a fresh shared store at the same moment, each can decide the store is empty and try to create it. That produces failures or duplicated seed rows: operators, members, levels and settings. The store should be created exactly once, whichever counter wins. The others should connect cleanly and see a single set of seed data at the current schema version.

Today, opening a shared store probably checks whether the schema exists and, if not, creates the tables and inserts the seed rows: one row each in czy, mber and lv, plus one sysinfo row per entry in defaultSettings(). That check-then-create is not atomic across processes. Two counters starting together can both see an empty store. Then both run creation, and either one fails on existing tables or the seed data lands twice. The fix belongs in the creation path of openSharedStore. Creation and seeding should run under a lock that the server holds, or inside one transaction that rechecks the schema once the lock is taken. A losing counter then simply finds the finished store. Only swallowing "already exists" errors would not be enough, because it still leaves duplicate seed rows.

The test should use real processes rather than threads, since the race is between separate counters. I'll spawn four children against a fresh URL. Each passes an invalid hash, so it only opens and never logs in, and each must exit with 0. After that I open the store once more. I'll check that schemaVersion equals kSchemaVersion, that czy, mber and lv each hold exactly one row, and that sysinfo holds exactly defaultSettings().size() rows.